The code that points a flow-time queue state's getRecord and setRecord at the direct-runoff and interflow queue slots lives only inside the unsaturated-zone model's StorageState. Other models with the same queues cannot reuse it without copying it. A shared, declared helper is wanted so the binding exists in one place.

Today unsatzonmodellklasse::StorageState builds a slot lambda that picks zoneFZT_QD when q is 0 and zoneFZT_QI otherwise. It indexes by tracer, sub-basin and zone. It then wraps that lambda in getRecord and setRecord closures that copy the five ZoneRecord fields (weight, weightedSum, code, share, weightSum) to and from v[0..4]. Nothing in this binding is specific to the unsaturated zone. The surface routing model is already moving its queue sizing and sharing into shared helpers, so it probably wants the same binding. I am declaring a free function next to FlowTimeQueueState in this header and including the flowtimezones header so FlowTimeQueues is known. It takes the state and the two queue sets by reference. I prefer this to a method on the model, because it keeps the state struct independent of any model class.

The definition captures both sets by reference, not a copy of the model pointer. Its comment must warn that the sets have to outlive the state. The binding in StorageState shrinks to a single call. A test should round-trip five values through setRecord and getRecord for q 0 and q 1. It should check that they land in the direct and interflow slots respectively, at the same tracer, sub-basin and zone indices as before.